A test file keeps its own private helper that makes a scratch folder and copies the example PROPERTY, FSTRS.DAT and LAMINATE files into it. Other tests need the same setup, so it belongs with the shared testing utilities rather than being duplicated.

Right now this file defines, in its anonymous namespace, a function that calls make_scratch_folder with a name and then copies PROPERTY, FSTRS.DAT and LAMINATE from VELMORA_EXAMPLES_DIR into the new folder. The example sessions MODE_1 and MODE_2 depend on those files being there. Nothing about this setup is specific to this file, and keeping a private copy invites drift if the list of example files changes. So I'm moving it into the velmora::testing namespace next to make_scratch_folder, read_file and write_file, and pulling it in here with a using declaration in place of make_scratch_folder, which this file then no longer uses directly.

The shared version has to keep exactly the same behaviour: a fresh scratch folder holding the same three files. Because copy_file throws if a target already exists, the scratch folder must still come back empty. VELMORA_EXAMPLES_DIR also needs to be defined wherever the testing library is compiled, not just for this test target, and that build setting still needs a look. The existing tests that run MODE_1 and MODE_2 against the copied files should pass unchanged. They pin down that the shared helper supplies the same inputs.